The clock display for Japan time builds its format from the system's long time format by deleting the time-zone letter, which can leave stray text or other zone pieces. It should show the user's usual short time format, with seconds added, and no zone name.

Right now ClockText takes locale.timeFormat(QLocale::LongFormat) and walks it character by character. It tracks quoted sections and drops every unquoted 't', then trims the result. If no 's' is left, it falls back to "HH:mm:ss". Removing only 't' is fragile. Depending on the locale, separators or words that sat around the zone token can survive and be trimmed only at the ends. The long format may also differ from what the user normally sees. The displayed time is always Japan's, so a zone name never belongs there anyway.

I'd rather start from the short format, which carries no zone, and add seconds myself. When it has no 's', I find the last "mm" and insert ":ss" right after it, so "H:mm" becomes "H:mm:ss" and any AM/PM marker stays in place. If there is no "mm" at all, the "HH:mm:ss" fallback stays. A colon separator is assumed, which might look off in locales that use '.' between hours and minutes. A quoted literal containing 's' would also skip the insertion. Tests should pin "H:mm", "h:mm AP", a format already containing seconds, and one without "mm".